When buttons are added to a button panel one at a time, the grid ends up in a different shape than when all the buttons are there at once. After the first button the panel shrinks around it, and each later button is laid out in that shrunken size. Four 20-px buttons in a panel set 80 wide end as a single 20-wide column 80 tall. The panel grows downward over whatever control sits below it. The layout should always use the size the panel was last given from outside, so adding buttons one by one gives the same grid as adding them together.

Today SetBorders reckons the grid in ClientRect(), the panel's current client area. After the layout runs, the panel resizes itself around the buttons. So the next time SetBorders runs, because a button was added, a size changed or a style was copied, it measures the width the panel shrank to, not the width the caller set. With one 20-px button the panel becomes 20 wide. From then on only one column fits, and every further button adds a row. That is why the resize test currently expects 20 x 80 after four buttons, and why, with two buttons, setting the button width to 30 leaves a single column from the 40 px the panel had shrunk to.

The cause is that one quantity, the panel's bounds, is used for two things. It is the input to the layout (how much room the caller offers) and also its output (the size the grid needs). I want to keep those apart. I will record the width and height the panel was given from outside and reckon the grid in them. The panel still sizes itself around the buttons afterwards. I considered having the panel stop resizing itself, but the header describes it as sizing itself around the buttons and the tests depend on that. Using the parent's size would not work either, because it has nothing to do with what the caller asked for.

To record the given size I will override SetBounds. Every outside resize should pass through it, and the layout's own resize also goes through it while is_busy_ is set. That flag already exists and is set by SetBorders for the duration of the layout. So SetBounds updates the given size only when the panel is not busy. The constructor seeds the given size from Width() and Height(), so a panel that was never resized still has a sensible size. One thing needs a look: whether other paths such as SetWidth, alignment or anchoring all go through SetBounds, or whether some bypass it and would leave a stale given size.

In SetBorders I will widen or narrow the client rectangle by the difference between the given size and the current size. This keeps the window's own border, if it has one, which rebuilding the rectangle from scratch would lose. The bevel adjustment that follows stays as it is. Sizes below 1 still count as 1, so there is no new risk of dividing by zero. The header comment should also say that the grid is reckoned in the given size, not the shrunken one.

The existing tests that encoded the old drift have to change. Four added buttons now end 80 x 20. In the button-size test, two buttons of width 30 fit three columns in the 100 px given, so the layout is 60 x 25. Going on to width 60 gives one column, 60 x 50. The style-copy test now ends 40 x 20, two buttons in one row. Resizing the panel explicitly with SetBounds(10, 10, 80, 20) should keep its present layout, since that call also becomes the new given size.

I also want a new test that adds buttons one by one and checks the same layouts the grid table gives when every button is there at once. Five 20-px buttons in 100 x 40 should give one row 100 wide, and seven in 60 x 60 should give three by three. Each case should place a control just below the panel's given area and check that the panel's bottom never passes that control's top, because growing downward over neighbours is the visible harm here. The bevel border is set to 0 so the numbers stay plain.